The phaser effect source, like the other effect sources next to it, does not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places. Constructor initializer lists put one member on each line. Switch cases cram the label, the call and the break onto a single line. Some lines run well past the line width the rest of the code keeps to. I want this file brought into the shared layout the sibling effects are moving to, with no change at all in behaviour, so that later real edits produce small, readable diffs instead of formatting noise.

Right now the phaser file mixes several layouts. The static_assert message in the ring-fit check is indented to line up under the opening parenthesis. The Stage constructor lists every member initializer on its own line. The cases in OnOwnParam hold label, call and break on one line. The resonance store in UpdateFeedback has a very long continuation line holding a ternary and a ClampInFloat call. There is also a stray blank line before the closing brace of Stage. The comment after `step` is not aligned with the one on the `dcRate, dcKeep` line below it. None of this is wrong, but it does not match the layout being applied to the flanger, the reverb and the tap-delay effect.

The target style follows from those sibling files. Continuation lines take a plain four-space indent instead of aligning to the parenthesis. Initializer lists are packed up to the line width. Each case body and its break sit on separate indented lines. An over-long call breaks after the open parenthesis or at the ternary, so the `?` and `:` branches stack. I am applying that same layout here, over the whole file at once. Touching only the lines that happen to be edited next would leave the file half in each style. Keeping the one-line cases as an allowed exception would make this file differ from the others in the same pass.

The risk in a sweep like this is changing meaning while moving tokens. The Stage initializers have to stay in exactly the same order, since they read `st` and `cm` set up by the SweepStage base. Reordering them would also trip member-order warnings. The fall-through from kResonance into kHighDamp must survive: kResonance keeps no body of its own and still shares UpdateFeedback with kHighDamp. The ternary in UpdateFeedback must keep `blocked ? 0.0f : ClampInFloat(...)` with the same operands and the same clamp bounds, -kMaxLoopGain and kMaxLoopGain. The static_assert message string itself stays byte-for-byte the same. Only its indentation moves.

Nothing outside whitespace and line breaks should change. No identifiers, constants or logic move. The comment text on `step` and on `dcRate, dcKeep` stays as written, only realigned. The other effect files are getting the same treatment in parallel, so the whole set ends up uniform. Any remaining effect sources that are not yet converted probably need the same pass later.

For verification, the point is to prove equivalence rather than add new behaviour tests. The build should compile cleanly with no new warnings, especially none about initializer order or fall-through. The existing processing tests for the phaser should pass unchanged. A render of a fixed input through the phaser should be bit-identical before and after, since the arithmetic is untouched. Running the formatter check over the file should then report no differences, so the layout stays pinned for future edits.